The statistics, graph and archive windows, the print dialog and the print preview have no help section of their own. Asking for help there gives nothing specific. Each of these windows should open the help at its own section, in both the French and the English help, including the Ardel 60-only edition.

The HelpContext namespace holds one id per window that has a help section, running from kDocument at 10000 through the program windows at 200xx to the protocol and lot editor at 300xx. The kAll array probably drives the check that every id has a matching section in each help page. The dataset tools (frmStatistics, frmDocumentGraph), frmArchive and the two print dialogs built in DesktopUi never call SetHelpContext, so they get no section of their own. I'll add ids at 10010, 10020, 10030 and 10040. They sit in the gap after kDocument because these windows belong to the datasets. One kPrinting id covers both the print dialog and the preview, since both are about choosing and printing a report. Each new id also goes into kAll so the coverage check sees it.

Each window calls SetHelpContext with its id. For the preview, I make the call after AddPreviewChoice. The help pages need anchors for the new sections, and I still need to check how those pages name them. The Ardel-edition test has to expect all four new sections too, because the Ardel 60-only mode keeps these windows enabled.